The GDI layer's pen-width limit and the raster's drawing limit share a name but not a value (1 << 14 against 1 << 16), so readers confuse them. Each should be named for the limit it actually sets, without changing how pens are created or drawn.

CreatePen accepts only PS_SOLID. It takes the absolute value of the requested width and clamps it to between 1 and kMaxPenWidth, which is 1 << 14. The raster's detail namespace has its own kMaxPenWidth, set to 1 << 16, which PenTip and pen_reach use. The two constants do different jobs. This one is the widest pen a caller can create, and it is kept small so the raster's integer arithmetic stays well clear of overflow. The raster's constant is the widest pen it will draw. The raster side is becoming kWidestDrawnPen as it moves to half-open spans, so I will name this one kWidestCreatedPen to match and make the contrast obvious.

I considered reusing the raster constant here, but that would raise the creation limit and tie this layer to raster internals, so I am keeping a separate value. The value stays 1 << 14 and behaviour does not change. I still need to check whether anything else in this file, perhaps current_pen, uses the old name. A test should pin down that an oversized width, a negative width and a zero width come back as 1 << 14, the absolute value, and 1 respectively.